The engine table now has WeChat articles and Toutiao beside Baidu, Google, 360, Sogou and Bing, but this GUI test still serves only the five older engines. The window's picture therefore leaves the two new engines' values empty or wrong. The new engines may also start unticked or wait between queries, so the picture would depend on first-start defaults. The test should play all seven web engines with results pages shaped like each one's real markup. It should start with every engine ticked and none paced, so the picture shows all eight values, the library's included.

Today the test builds one FakeEngine for each of the five older engines. It points the first five of options.profiles at their hosts over http, sets a scratch settings path and opens the window. resultItem and the page builder choose markup by EngineId in chained conditionals: the result item, the link form, the outer container and its closing tag. Any other engine falls through to Baidu's link and Google's container, which the new engines' parsers probably would not read. The array of engines has five entries, so profiles six and seven still point at the real sites.

The cause is the two new profiles, Weixin and Toutiao, which sit in EngineId before Library. Each needs a fake that speaks its dialect. WeChat's results live in ul.news-list. Each li holds a txt-box with an h3 link of the form /link?url=… and a txt-info paragraph. Where the other engines show an address, WeChat shows the account in an all-time-y2 span. Toutiao's results live in div#results, as result-content blocks. Each has an l-card-title link through /search/jump?url= with the target's https:// percent-encoded, then an l-paragraph snippet and an l-source-text source. Neither page shows a full address, so I show the address's host part, taken as what comes before its first slash. If an address has no slash, substr with npos keeps the whole string, so that case is fine. The shared helper in the other test support file already marks WeChat with em and red_beg comments and Toutiao with plain em. I use the same markers, and their query parameters are query and keyword. WeChat's list closes with </ul>, like 360's, so I fold it into that branch of the closing conditional. I also widen the comment about markers, since only Bing leaves its snippets unmarked.

The array grows to seven, in EngineId order, because the loop assigns hosts by index into options.profiles. That order must match the standard table. The library is the eighth profile and needs no host.

The real reason for the settings block is the new profile fields tickedAtFirstStart and defaultPace. An engine that refuses quickly may start unticked and wait between queries. A first start would then give a picture that omits engines or takes long to fill. I could set the profile fields in options directly, but they describe the engines themselves. The window restores the user's ticks from the settings file, so writing the file before the window opens is the honest route. It is the same route a returning user takes. I join every profile's key with commas under MainWindow::tickedEnginesKey() in settingsSection(). For every profile whose fetchRoute is not SegmentSearch, I write its tabText plus 间隔 as "0" in networkSection(). That skips the library, which probably has no pace setting, though that needs a look. The string joins go through GbkText, because tab texts are GBK, so the concatenation has to stay in that type. This needs the headers for the network and settings-file helpers.

I should check that an empty ticked list or a missing pace key means what I expect in the window's settings reader, and that writeProfileString creates the file when it is absent.

What the test should pin down is that, with all eight ticked and unpaced, each value fills from its fake page. For WeChat and Toutiao, that means their parsers read the container, the title, the marked snippet and the source as the fakes serve them. If a value stays blank, my markup differs from what the parsers expect, and I fix the fake rather than the parser.